The shadow tests and the shadow benchmark have drifted from the project's formatting style. Includes are out of alphabetical order, and long calls and initializers wrap in ways the formatter does not produce. Bring these files back into line with the formatter's output so that format checks pass and later real changes show up as clean, minimal diffs.

In this test file, `<cmath>` sits before `<algorithm>` in the standard include block, and the two `ShadowTest::writeShaderFile` calls in `renderLitGround` put the directory and file name on the opening line, with continuation arguments using a plain four-space indent. The formatter sorts includes within a block. It also breaks after the opening parenthesis and puts the leading arguments together on one indented line, followed by the shader source string pieces. Related shadow files share the same drift: a sorted include block, aligned initializer lists, a one-line override body, and wrapped `printf`/`writeShader` calls. So I am fixing this as a formatting pass across all of them rather than hand-editing one spot.

Only layout changes. The argument order and values stay the same, and so does every shader string literal: the GLSL text, the include path to softShadows.shader, and the `viewDepth` uniform. Because of that, behaviour should be identical. No new test is needed. The existing soft-shadow tests should still compile, link and pass unchanged, and running the formatter again should report nothing left to change.